Turning a number of seconds into "hh:mm:ss" text is written out several times across the project: the upload page, the list pages, the ECG elapsed-time label, the report summary and the command-line tool each have their own copy. The copies already differ in small ways: whether negative input is clamped, int versus 64-bit seconds, and where the day word comes from. Any fix to one is easy to miss in the others. Two behaviours are wanted. A recording's length in the upload list should read exactly like the other list pages, with days in front from a day on. The transfer's remaining time should show hours that keep counting past 24. Both should come from one place.

Right now the upload page carries two private helpers. `clockText` clamps its input at zero and prints hours that run past 24 rather than wrapping. `durationText` splits off whole days and puts the number of days, the word from string `kDayWord` (3016), a space and the time of day in front. The list rows use `durationText` for the recording length. The Progress branch of `handleTransferEvent` uses `clockText` for the remaining time in the transfer status text. `ListPageParts::durationText` already produces the same day-prefixed form from the same string resource, so the upload page is a second copy of that logic sitting next to the one it should match.

I want one common helper with two forms: one that puts the day word in front from a day on, and one that lets the hours run past a day. The list page helper, the wave layout's elapsed text, the summary page and the CLI can then all call it. For the upload rows I'll go through `ListPageParts::durationText` rather than the lower-level helper. That keeps the day word lookup in one spot and ties the upload list to the other list pages by construction. The remaining time uses the total-hours form directly, since it never needs a day word.

Negative seconds are the edge case I have to watch. The upload page's `clockText` clamped at zero, and `m_remaining` might be negative before the transfer has an estimate. The old wave layout version did no clamping. I need to check that the shared total-hours form still never prints a negative or garbled field. If it doesn't hold, I should make the shared helper clamp rather than re-clamp here. After this, `kDayWord` is unused in this file, so it goes, and the page needs `listpageparts.h` plus the new header.

Tests should move to the shared helper now that the summary page's own `durationText` and its test disappear. For the total-hours form, pin 93784 s as "26:03:04", 0 as "00:00:00" and 3599 as "00:59:59". For the day form, pin that anything under a day has no prefix and that exactly 86400 s gives one day, the word, a space and "00:00:00". Also pin the behaviour for negative input, whichever way I settle it.